The telescope window (Form10) is built from the whole Program object, even though it only shows and changes the telescope panel's state and the shared serial line. It can reach everything in the program, so it is hard to see what the window really depends on, and tests have to hand it the entire program. The window should take only the telescope panel it works on. Its behaviour stays the same: polling, nudging, closing the line and reporting open errors.

Today Form10's constructor takes a Program& and keeps it as p_. Its handlers reach Program::telescope and the serial line through the windowless functions in telescope/telescope.h. The same narrowing is being done across the other dialogs. Form6 now takes the tracking status and the settings. Form3 takes the held frames, the file state and the status line. The settings dialogs take the settings file plus their own parts. Form1::open_dialog now forwards whatever arguments the dialog needs. Form10 should follow suit and take a TelescopePanel& that owns both its state and the serial access.

That means Form10's header drops the Program forward declaration and stores panel_ in place of p_. The header comment should say the window reads and writes the panel's state through the panel's handlers. The fields the window used to read straight off Program::telescope, such as polling, now sit behind the panel's state(). So any place that checked w.p.telescope.polling has to read w.p.telescope.state().polling. The main window's call that opens Form10 probably needs to pass p_.telescope, and I still need to check that caller. I also need to check that the panel really carries the serial line. Otherwise the RS232C open and close buttons would lose their way to it.

The tests change only in how they build the window and read polling: Form10(w.p.telescope) replaces Form10(w.p), in both the telescope window test and the accessibility test. Their assertions should still hold. Closing the window with Command2 must close the serial port and turn polling off. Each direction button must still send its own command pair. The RA and Dec labels must still show the parsed replies. A failed open must leave Timer1 inactive and raise exactly one message box.